After a statement loads, the progress line reports left-out rows with an awkward phrase, "1 of zero amount", and cannot pluralise a reason by count. It also never says where the running balance fails to add up, so the user cannot find those rows. The line should read "1 zero amount" or "3 zero amounts". It should also name the rows where the balance breaks, listing only the first few when there are many.

Today TRowsLeftOut carries one reason string that goes after the count, and leftOutText builds "count + space + reason". rowsLeftOut passes "of zero amount", so every count reads "N of zero amount". That phrase was chosen because one string has to serve both singular and plural. The fix is to hold two forms, one for a count of 1 and one for any other count, and have leftOutText pick between them. A plural derived by appending "s" would break on irregular forms, and a single reason string is what caused the phrasing in the first place. rowsLeftOut then passes "zero amount" and "zero amounts". The header comments and their examples need updating to the new wording, and the existing convert tests that expect "1 of zero amount" must expect "1 zero amount" instead.

For the balance, I declare balanceBreaksText alongside these helpers. It returns an empty string for no rows, "; 1 row where the balance does not run: …" for one, and a counted plural otherwise. It lists at most ten row numbers and adds "..." past that, so a broken file cannot flood the line. showLoadSummary gathers balanceBreaks from every loaded statement and appends the text after the load summary. A test should pin the combined line for a file with one zero row and one break, and the eleven-row truncation.